On a desktop with no system tray (a bare X server, some tiling window managers), the app should still be usable: the panel has to show up as an ordinary window instead of waiting for a tray icon, and the log should say that the tray is unavailable. The end-to-end pairing test should cover this. When Xvfb is installed, the reconnect run should happen on its own display with no tray and check for that log message.

The pairing test starts the app twice. The first run answers the pairing dialog through VELMORA_DEV_PAIRING_ANSWER. The second run, with that variable removed, only checks that the log shows "conectado a Celular Simulado" twice, that the phone printed "código de pareamento:" once, and that terminate returns 0. Both runs use the inherited environment, probably with an offscreen or default platform, so the path where no tray is present never runs. I want the app to fall back to showing the panel as a window and to log "bandeja do sistema indisponível". The reconnect run is a good place to check this because by then nothing on screen is needed.

When QStandardPaths::findExecutable finds Xvfb, I start it as a Program with -displayfd 1, TCP listening off, and a 1280x800x24 screen. I use -displayfd rather than a hard-coded display number so two runs never collide. I read stdout until a newline arrives, then set DISPLAY to ":" plus the trimmed number and QT_QPA_PLATFORM to xcb. I hold the server in a std::optional so the test still passes, just with less coverage, on machines without Xvfb, and the log assertion only runs when the server exists. The app-side fallback and the log message have to be written elsewhere. The test pins down that reconnection still works on a display with no tray and that the unavailability is logged.